The status bar's clock, and the big clock and date on the lock screen, show whatever time it was at the last redraw. Nothing redraws them when the minute changes, so a screen left alone displays a stale time. Both should update as each wall-clock minute turns over.

The status bar view draws the time in its middle, or a padlock while the device is locked. It redraws only when something else calls setNeedsDisplay, so nothing refreshes it as time passes. The lock screen view has the same gap with its big clock and date. The need is a shared source of minute ticks on the run loop that each view can own and point at its own setNeedsDisplay. I'll give each view a MinuteTicker member whose callback does that. Owning it as a member ties the ticks to the view's lifetime, and one small helper serves both clocks instead of a hand-rolled timer in each. The header comments should also say the time is redrawn when the minute changes.

The ticker has to follow the wall clock, not a fixed 60-second period. Its first tick comes at the first minute boundary, even when the view is created mid-minute. A long gap produces one tick, not a backlog. If the wall clock is set back, the next tick comes when the minute set before the change ends. The run-loop test should pin down all of these, step by step, on the fixture's stepped clock.